A linked (detail) record set that is being edited or inserted is still resolved when its master cancels or refreshes. That can write the child's pending record, or a rule in the child's before-post hook can block the master's cancel or refresh. Cancel and refresh on the master should simply drop the child's pending record. Two smaller faults need fixing as well. Next on the last row and Prior on the first should not run the after-scroll hook. A row still being inserted should read as nulls from everywhere else, such as lookups and grids. The row storage code in the record set should also move into its own unit, so fetching stays fast and the record set stays readable.

Today the record set has one hook toward its linked sets, `resolveDetails`. Its only reaction to any master event is to settle the children, most likely by posting them. That is correct before the master moves, which the existing test covers. It is wrong for cancel and refresh, where the master's own edits are discarded. Posting the child there writes data the user abandoned, and a throwing `beforePost` in the child aborts the master's cancel. I am replacing that hook with one that tells the details which master event happened, so each child can post or drop accordingly.

While I am restructuring, I am pulling state changes into `setState` and the posting path into `postRecord`. Moves, cancels and posts should then go through one place, which lets a move that does not actually move skip the after-scroll notification. `prepared` lazily builds one of the `m_insert`/`m_modify`/... statements from its SQL, so that code is not repeated per statement. The compact row encoding that lived inside the record set's source moves into a separate row codec. The record set then keeps `m_plan`, built once per open, which tells fetch how each column of the output message is copied into a row, instead of deciding per value. `m_hasCalc` goes; it can probably be derived from the fields themselves. The `StoredProcedure` declaration leaves this header. Its new home and its includers still need a look.

The tests need to pin several things. For cancel and refresh, with the child both edited and inserted, `beforePost` must run zero times and both sets must end in Browse. The child count and values must be unchanged, the master value must be restored, and the database must be untouched after commit. No-op Prior and Next must log no hook, while a real move still logs `afterScroll`. An inserting row must read as nulls through lookups and row-number reads.